The DWG object reader handles materials, multileader styles and visual styles, but it cannot decode table style objects or the cell and content format settings they carry. Without them, drawings that contain tables lose their styling information. The reader should be able to decode table styles, including their cell styles.

Today ObjectReader declares one reader per object record type it understands, such as readMaterial, readMLeaderStyle and readVisualStyle, and each takes the data struct it fills. Table styles have no such entry. I want to add readTableStyle to the header, along with readCellStyle and readContentFormat. A table style nests cell styles, and each cell style nests a content format, so the inner layers should be readable on their own. Tables probably share cell styles too, so I will keep readCellStyle public rather than folding it into readTableStyle. The data structs go in a separate table_style_records.hpp. Here I only forward-declare ContentFormatData, CellStyleData and TableStyleData, which keeps the header light, the same way the other record types are handled.

The decoders sit in the object decoder source. The bit-double, signed-short and signed-long helpers, and the count bound check, now come from a shared decode_fields header in a detail namespace, so the new readers can reuse them instead of copying them. Counts such as cell style lists must go through countFitsStream so that a bad count marks the reader malformed instead of sizing a vector. Tests should decode a table style with several cell styles and confirm the values. They should also confirm that an impossible count sets malformed.